Rename the `kv::Spec<...>` template to `kv::Binding<...>` everywhere it describes a Python-visible function, such as `Framekit.__init__`, `_parse_ratio`, `_get_closest_standard_ratio` and `adjust_size`. The name "Spec" says little about what these objects are. Each one ties a C++ function to its qualified name, docstring, parameter list and return annotation for `kv::make_function`, and "Binding" says that directly. The rename is purely cosmetic. Every exposed class and function must keep the same name, docstring, signature text and defaults, so nothing changes from the Python side.

Today each exposed method in this module is described by a constant of type `kv::Spec<fn>` with designated initialisers: `.qualname`, `.doc`, `.params`, and sometimes `.returns`. `populate` passes these constants to `kv::make_function`, optionally with a defaults tuple such as `kv::tuple(Py_None, kv::text("fill"), fill_color)` for `__init__` or `kv::tuple(Py_False, kv::integer(10))` for `adjust_size`. `_parse_ratio` is then wrapped in `kv::static_method`. The results go into the member list given to `kv::make_class` for `Framekit`.

The need is naming. These objects bind a native function to its Python-facing metadata, so I am renaming the template to `kv::Binding`. To keep local names consistent, each `_spec` variable becomes `_binding`: `init_binding`, `parse_ratio_binding`, `get_closest_standard_ratio_binding` and `adjust_size_binding`. One option is to leave a `Spec` alias in the kv header so untouched files keep compiling. I would rather rename every use across the modules at once. The other modules I know of, the `ImageAspectra`, `TesselSizeCalculator` and `PromptBanChecker` ones, get the same treatment, so an alias would just keep two names alive for one concept. The template declaration itself in the kv support code also has to be renamed. That is a separate edit, and `make_function`'s overloads need checking for any mention of the old type name.

Nothing else should move. The qualnames, doc strings, parameter lists with their annotation strings, return annotations and default tuples all stay byte-for-byte the same. The static-method wrapping of `_parse_ratio` stays as it is, and so does the `STANDARD_RATIO_LIST` entry. Because these are namespace-scope constants, the usual hazard of a rename is a leftover reference. The compiler will catch one as long as no `Spec` alias survives.

For testing, the build succeeding is the main signal. Beyond that, a check should pin the Python-visible surface: `Framekit.__init__.__qualname__`, the docstrings, `inspect.signature` of each method including its defaults, that `_parse_ratio` is still a staticmethod, and a quick call such as `Framekit._parse_ratio("3:4")`.